Several places in the code each carry their own loop that keeps calling File::read until a buffer is filled. They handle errors and early end of file slightly differently. Reading a buffer completely should be one shared operation on File, so every caller behaves the same and the duplication goes away.

Today ReadIconFile allocates a buffer of d.size bytes and loops on file.read. It fails with "it cannot be read" whenever a call returns zero or less, so an early end of file and a read error end up on the same failure path. The same hand-written loop appears in ReadExactly, FileSource::readDirect, PeResourceRewriter::readHeaders and ReadWholeFile. The zip writer already has a file-local ReadFully that stops at end of file and returns the count, or -1 on error. I am moving that helper onto File as readFully, with the same contract, and deleting the local copy.

Each caller then compares the returned count with the length it expects. In this function a short count and -1 both still produce "it cannot be read", so the behavior stays the same. ReadWholeFile keeps its two separate messages: it reports the system error when the result is negative and "became shorter" when the count is short. A test should pin down that readFully returns the full length on a normal file, returns a short count at end of file, and returns -1 on a failing read.